At startup the settings file is read in full, whatever its size, so a very large file ends up entirely in memory. When the file is missing or empty, the default text is written by truncating the path in place. An interrupted or failed write can leave a cut-off settings file. I want settings reading to refuse files beyond a sensible size, and the default file to appear whole or not at all, the way picture saves already behave.

Today `read_or_create_settings` calls `stat` up to three times. It rejects folders and anything that is not a plain file, then pulls the whole file through an `std::ifstream` with `istreambuf_iterator`. That read has no bound. Writing the default opens an `std::ofstream` with `trunc` and writes `default_settings_text()` straight into the target, so a partial write leaves a broken file. The project already has shared file helpers that the picture code and the benchmarks are moving to. I will call `platform::read_file` with a size cap for settings and `platform::save_file` for the default text, instead of keeping a separate stream path here. That also lets me drop `<fstream>` and `<iterator>`.

I will do the `stat` once and keep the result as `exists`, then reuse it for the folder check, the plain-file check and the read-failure branch. The tricky case is a read that fails because the file is over the cap. The warning branch depends on `errno` not being `ENOENT` while the file exists. I need to check that `read_file` leaves a meaningful `errno` when it refuses an oversized file. Otherwise a stale `ENOENT` would send us on to overwrite the user's file with defaults. The result of the save is deliberately ignored, as before, since this run keeps the built-in values anyway.

Tests should pin down these cases:
- A missing file gets the default text, and so does an empty one.
- A folder and a FIFO produce their warnings.
- An unreadable file produces the "cannot read" warning.
- A file larger than the cap produces a warning and is left byte-for-byte unchanged.